The editor can read NPC files and player start files but cannot save either one, so any edit to an NPC's sprites, move script or quest script, or to the player's starting state, is lost. Both should be writable in the same text format the reader takes in, so that a written file reads back to the same record. A player start file that is read and written unchanged should come out byte for byte identical. An NPC whose script count runs past the script table should still save without losing the quest script that follows it.

Today the NPC reader takes two header lines, sixteen sprite names, then a move-script count followed by its lines, then a quest-script count followed by its lines. An existing test already covers a count past the table: the reader keeps only the table's lines and the quest script still follows. The player start reader takes a map name, then a run of numbers written with a leading space and CRLF endings. There is no way to put either record back on disk, so the editor cannot save.

I want the writers to mirror the reader exactly rather than invent a cleaner layout, because the game reads these same files. Numbers go out with the leading space (a move count of one becomes " 1"), and NPC string fields are written quoted, so that header2 "Tom, the grocer" keeps its comma inside the field and a quest line such as the CHOICE line with its pipe, comma and tilde survives unchanged. The player start map name goes out bare, as in "landb7", because the existing test text has it that way and the goal is identical bytes. Line endings must be CRLF to match that test text.

The tricky case is a script count larger than kMaxScriptLines. If the writer printed the stored count but only the table's lines, the reader would swallow quest lines as move lines. So the writer clamps: it writes the table's lines and a count that says so, and reading back gives a move count of kMaxScriptLines with the quest script's second line still "STOP". The writer should report failure by returning false when it cannot open the file, which the tests assert against.

NpcFile is large, so the test allocates it with make_unique, which needs the memory include. The test should pin the exact line total (2 + 16 + 1 + 1 + 1 + 2) for a one-line move script and two-line quest script, the count line's form, the quoted quest line, full equality of the round-tripped record, the clamping case, and byte equality for the player start file. The whole-record comparison depends on NpcFile having an equality operator; I still need to check whether one exists or has to be added.